Placing a downloaded file fails outright on file systems that do not keep permission modes, because the mode change is refused there. The file should still be placed when its mode cannot be set. The one exception is a file that would stay runnable when the wanted mode has no execute bits.

Today PlaceDownloadFile calls fchmod on the open file and gives up with that errno if it fails, before renaming over `to`. On file systems without modes, fchmod can probably fail even though nothing is wrong. The result is that every download to such a volume errors out. Ignoring the fchmod failure altogether would be too loose. If the caller asked for a mode without execute bits and the file still shows execute bits, it would end up runnable against the caller's intent. So after fchmod I will fstat the descriptor. I treat a failed fstat as runnable. I fail only when the file looks runnable and `mode` has no S_IXUSR, S_IXGRP or S_IXOTH.

In that failure case I report the fchmod errno if there was one. If fchmod succeeded but the bits stayed, I report EPERM. The header comment on PlaceDownloadFile needs to describe this rule. Tests should check three things. A refused fchmod with no execute bits still places the file. A file with execute bits and a non-executable `mode` fails. A wanted executable mode is not rejected.